The job runner can plan configuration changes but cannot run firmware upgrades of a list of switches inside a maintenance window. We want upgrade jobs to do this. When a job's window ends or the job is stopped, the switches that have not started upgrading yet should come off the upgrade list, while those already upgrading finish. An upgrade job must only ever send an image that the firmware folder accepts.

At present the upgrade list module can add records through AddUpgradeRecord and can report whether more fit through UpgradeListHasRoom. It has no way to take particular switches back out. The check that a firmware name resolves to a readable image in the firmware folder is a static helper in the SOAP handler file, so the job runner cannot reach it. Upgrade jobs need both. They need the firmware check to validate their image, and they need removal to withdraw switches that are still queued when the window closes or the job stops. I am moving FirmwareImagePath into this file, with its declaration in the header. It reads s_settings directly here instead of going through GetUpgradeSettings(), and it carries its own folder.h and unistd.h includes. The SOAP handler then calls the shared version.

RemoveWaitingUpgradeRecords takes the MACs in MacToText form, because that is how jobs store them. It holds s_listLock and walks the list with the safe iterator, since it unlinks entries as it goes. It only touches records in UPG_WAITING. A waiting record holds no open file and no ARP entry yet, so free is enough; started records keep running to the end. The function returns the MACs it actually removed, so the job can mark those switches as not started and leave the others open. Tests should check that a waiting match is removed and reported, that a non-waiting match stays, that MACs not in the list are ignored, and that a name the folder refuses makes FirmwareImagePath return false.